The charts put their curves on a time axis counted in sample indices. The ticks are relabelled as seconds, but a point's key is still a sample number. Anything that works with chart coordinates has to convert by D/2000: mouse drags, the residual curve, the derivative series. That is easy to get wrong and unclear to read. The x coordinate should simply be seconds of the recording, with the axis running from 0 to D. The fit dialog's GUI tests need to say this directly, so a drag or a residual point is stated in seconds.

Today the fit GUI tests speak in samples. The `drag` helper takes `fromSample` and `toSample` and maps them through `xAxis->coordToPixel`. So `OverTheDragIntervalOnly` drags from 1000 to 2000 and then expects the interval to read 5.0 to 10.0 seconds. The residual test expects `ResidSeries` point 1234 to have key 1234.0, even though the model value it compares against is taken at 1234 * 10.0 / 2000 seconds. The tests themselves hold the sample-to-seconds conversion. That shows the chart's coordinates are not the quantity the user reads.

The need comes from the chart now plotting in seconds. Each key is i·D/2000 instead of i, and the axis range is 0 to D. Elsewhere in the suite the tick test checks that labels equal the tick values and that the range is QCPRange(0, seconds). The derivative series is expected to start at 0.03, which is sample 6 at D = 10 s. This file has to follow the same convention. So `drag` takes seconds, and `OverTheDragIntervalOnly` drags from 5.0 to 10.0 and still expects 5.0 and 10.0 within 0.02. I could keep a samples-based helper and convert inside it. That would leave the old unit in the test vocabulary and hide the very thing I'm pinning down, so I rename the parameters and pass seconds.

For the residual curve I pin key 1234 to 6.17. That is 1234 × 10 / 2000 with D = 10 s and 2001 points. I use EXPECT_DOUBLE_EQ rather than EXPECT_EQ because the key is now a computed product, not an integer index. Exact equality could fail on the last bit depending on how the key is formed (i*D/2000 versus i*(D/2000)). The value check stays the same: volts[1234] minus the model position at that time, within 1e-9, with a data count of 2001. Visibility behaviour is unchanged. The curve is hidden until `residchk` is checked, and it hides again when `visichk` turns the model off.

Alongside this, the tests no longer reach widgets as public members of `main`. They call free accessors such as `aqucmd(main)`, `Chart1(main)`, `ResidSeries(main)` and `residchk(main)`. The other test files do the same for `Series3`, `xy`, `TabSheet2`, `vcur0`, `Timer2`, `ea0track` and so on. Probably the form's members become private, with a shared test header providing these accessors. I still need to check that every accessor used here exists there, including `ResidSeries`. It is a pointer that may be null before the box is checked, and the accessor must return that null rather than assume the series exists.

The shift-spinner test copies `data().ModelPos` into a `pendulab::Signal`. That becomes `std::vector<double>`, which suggests `ModelPos` is now a plain vector. That needs a look in the data structure so the copy and the later comparison compile against the real type.

What the tests should pin down is that chart coordinates are seconds end to end. A drag expressed in seconds yields that interval in seconds. A residual point's key is its time in the recording, and its value is measurement minus model at that same time. Other tests cover the tick labels and axis range, so here I only need the interaction and the residual keys to agree with them. The `recordRun` path is untouched apart from clicking `aqucmd` through the accessor.